A configuration file may name other configuration files, and following them is limited only by nesting depth. That stops endless recursion, but not an explosion of reads. A file that names itself several times is read again at every level, so the reads multiply. Fuzzing found a file naming itself four times that took 4^8 reads. Loading a configuration should take a bounded amount of work however the files refer to each other. A file should not be re-read while it is already being read. Each separate load should still read its files normally.

Today `load_config` copies `settings.config_file` into a local name, opens it and prints "loading parameters from". It then bumps `config_nesting` and reads the file line by line. A `ConfigFilePath` line in that file leads back into `load_config` for the named file. `MAX_CONFIG_NESTING` (8) caps the depth, so a self-reference eventually ends. Nothing caps the breadth, though. A file that names k others, or itself k times, is read k^depth times. Only depth is tracked, so the work still grows exponentially within the allowed depth.

I want two separate guards. The first is a chain of the file names currently open, outermost first, indexed by nesting level. If the requested name matches any entry below the current `config_nesting`, I print that it "is already being read, ignoring it" and return. That cuts cycles at once, so a self-naming file is read exactly once. It does not help with fan-out and fan-in. If a names b ten times and b names c ten times, nothing is cyclic, yet that is 111 reads. So the second guard is a per-load count of files actually read, capped at 64. Once the count is reached, further files get "too many configuration files, ignoring" and are skipped. I considered just lowering the depth limit, but that still grows exponentially and would cut legitimate nesting. Skipping every file ever read in a load would also change behaviour for files deliberately named twice.

Some details need care. The counter resets only when `config_nesting` is 0, so the bound applies per top-level load and the next load starts fresh. I increment the count only after `fopen` succeeds, so names that cannot be opened do not use up the budget. The chain is filled at index `config_nesting` before it is incremented, and it has `MAX_CONFIG_NESTING` entries. I still need to confirm that the existing depth check runs before this write, so it can never go past the end. Names are compared as strings, so a different spelling of the same path is not caught as a cycle. The count cap still bounds that case.

The test should write temporary files and count output messages. For a self-naming file that sets `MultiPV = 7` and names itself three times, I expect one load, three "already being read" messages, and multipv equal to 7. For the a/b/c fan-out I expect exactly 64 loads, at least one "too many" message, and contempt set to 12 from c. A following load of c alone should read it once, which shows the budget resets between loads.